The tool is starting to keep records that outlive a run, such as what was received and the history of transfers, under the user's XDG state folder. The CLI test harness sandboxes HOME and the XDG config, cache, data and runtime folders, but not the state folder. So CLI tests can read or write the real user's state. Tests should keep that state inside their own sandbox.

TCliComputer::Environment builds a child process's environment. It takes the parent's entries, skips every name that Overridden reports, and then appends its own values pointing under Root: HOME, APPDATA, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The library now resolves a state root from XDG_STATE_HOME, falling back to ~/.local/state. Because that variable is neither filtered nor set, a spawned CLI would inherit the developer's or CI machine's XDG_STATE_HOME and write its state there, outside the sandbox.

The fix needs two parts that match. XDG_STATE_HOME goes into the names array in Overridden, so the inherited value is dropped. It also gets a Root / "state" entry in the override list, so the child points at the sandbox. If I only set it and did not filter it, the environment would hold the variable twice, and which copy wins is unclear. This matches how the in-process TSandbox now sets XDG_STATE_HOME to FRoot / "state". A test should check that a spawned CLI sees XDG_STATE_HOME under its root, and that a parent value does not leak through.